The "next window" item that the main window adds to its system menu uses a command id the file defines privately, under a name of its own, rather than the standard system-command id. Tests and other code have to know this private name to find the item or react to it. The item should carry the standard id, and it should keep cycling focus through the side panes.

Today OnCreate loads the IDS_NEXT_WINDOW string and appends it to the system menu with the file-local enum value SC_NEXTWINDOW_ID, which is 0xF040. OnSysCommand compares wParam against that same value to cycle through hwndControl, hwndToc and hwndTree. The Windows headers already define SC_NEXTWINDOW, and I believe it has that same value. So the private constant only duplicates the SDK name and hides what the command is. A test that checks the system menu would have to copy the magic number or reach into this file's enum. I'm dropping the enum entry and using SC_NEXTWINDOW in both places. Renaming the enum entry while keeping it would still leave a second source of truth. The wParam comparison stays exact, as it is now.

Behaviour should not change as long as the SDK value matches, so I still need to confirm that. The main-window test should look the item up by SC_NEXTWINDOW. It should assert that the item sits under the "sys/" menu path and that its caption is the localized "next window" text ending in "\tCtrl+F6". While that test is open, I'll also pin the caption of the CD-ROM drive submenu at "0/0".